When the report command is asked for a PDF with --pdf, the document writer both draws the pages and saves them to disk with its own file handling. That path then reports failures and writes files differently from the command's other outputs, and every writer, including test doubles, has to know how to save files. The writer should only produce the document's bytes. The command should save them the same way it saves its other files, and should still say clearly when the document could not be drawn. The check for .oxd input should also match the command's other file-suffix checks.

Today `PdfWriter` takes the report and a path. The offscreen Qt writer calls `graphs::pagesPdf`, returns "the document could not be drawn" when that comes back empty, and otherwise saves through a `QSaveFile`, returning its `errorString()` on failure. `runReportCommand` prints whatever string comes back, prefixed with the PDF path. So the file writing for --pdf lives in the writer and not in the command, and it is not done the way the command writes its other outputs. Separately, `isDataFileName` upper-cases the last four characters and compares them with ".OXD". It duplicates what `lowerSuffix` already does elsewhere in this file.

I'll change `PdfWriter` so it takes only the report and returns the bytes, empty when drawing failed. The Qt writer then shrinks to `pagesPdf(...).toStdString()`, and the `QSaveFile` include goes. In the command, an empty result prints "the document could not be drawn" against `options.pdf` and exits with `ExitFailure`. Otherwise the bytes go through `writeFile(options.pdf, pdf, err)`, which probably reports its own error to err, so a non-empty return just means failure. I could keep the path parameter and only swap the saving inside the writer, but that would still leave file handling in every writer. Returning bytes keeps the writers pure and puts all disk writes in one place. Any fake writers used in tests need the new one-argument signature. The .oxd test becomes `lowerSuffix(options.file) == "oxd"`, and I'll move the `graphs/chart_model.h` include into sorted order while I'm in the file.

Tests should pin down three cases. A writer returning empty bytes gives the "could not be drawn" message and a failure exit with no file left behind. An unwritable PDF path fails through `writeFile`. A successful run writes exactly the returned bytes. It is also worth checking that an upper-case ".OXD" input is still opened as a document.